The tool is awkward with single-tag index files such as .ndx and .ntx. `seek` insists on `--tag` even when the file holds just one tag, and `dump --index file.ndx` does not walk in that file's order unless a tag is named as well. A user who builds a CODES.ndx should be able to seek in it and dump through it without restating a tag name. The tag should be named after the file itself. Several such files opened together should also stay current through append, replace, pack and zap, and `check` should agree afterward.

Today OpenToolTable opens the production index and every file given with `--index`/`--file`. It sets an order only when `o.tag` is non-empty. The `seek` command marks `--tag` as required. So with a .ndx or .ntx file there is nothing to order by unless the user repeats a tag name, even though the file can only ever contain one tag. `dump` behaves the same way: `--index CODES.ndx` opens the file but walks in record order.

I mean to change two things. `seek`'s `--tag` stops being required, and its help text says it is needed only for a file of several tags. In OpenToolTable, when no tag is given and exactly one index file was named, I look up that file's tag. I default the order to it only when the format cannot hold several tags. To find the format I use IndexFormatOf on the tag's file name and check HoldsSeveralTags. An .mdx or .cdx should not get a silent default, because a later tag could appear there and the meaning of the command would quietly change. It is cleaner to key this off the format than off a tag count alone.

I also require that TagByPosition(1) exists and TagByPosition(2) is null. A production index is opened ahead of the named files, so a second tag probably means an .mdx is already in play. In that case choosing "the only one" would be wrong, and I leave the order unset. With two `--index` files and no tag, nothing is chosen either, which matches the size-one check. The `dump` help for `--tag` should mention the single-tag default.

The test should pin down several behaviours. Building an ascending CODES.ndx on CODE and a descending NUMS.ntx on NUM needs no `--tag`. `tags` reports each tag named after its file, with its key, type and width: CODES is C 6 asc, and NUMS is N 5 desc. `seek` on each file without a tag lands where expected.

The rest of the test covers maintenance. After an append and a replace with both files passed as `--index`, `dump --index` walks each file's own order, the descending numeric one included. `check` over both files reports ok. Then `delete` and `pack` run, and the ntx order reflects the renumbered records. Finally `zap` runs, after which `seek` reports `notfound\teof` and `check` still passes. Together these cover both the defaulting and the claim that several single-tag files stay current at once.